Opening an .xls sheet larger than our table (16384 rows, 256 columns) fails outright, so the user gets nothing from the file. Such a sheet should instead open as far as it fits, and the user should be told which sheet was cut. Workbooks saved as .xlsm, .xltx or .xltm should open like .xlsx.

The Result struct in this header today carries only failure details such as unknownFormat. The read either succeeds or returns false with an error. A huge sheet therefore has to be refused with "больше, чем вмещает таблица", and the whole workbook is lost. I want the fill to cut an oversized sheet to our limits and keep going. That needs the read to succeed and still report what it dropped. A QStringList of warnings on Result does this, so I add the QStringList include. A flag would not be enough, because the message has to name the sheet and say how many rows and columns were kept. Each cut sheet is noted once. The caller joins the warnings and shows them as a warning after opening, but only when the read succeeded.

The comment on read() also has to say that .xlsm, .xltx and .xltm are read as .xlsx, because kindOf now maps them there. The opener's file filter has to list them too. Tests should pin down three things. The huge .xls file now reads successfully. Its warnings equal exactly the one message naming "Лист1" and the 16384-row and 256-column limits. It no longer appears in the list of damaged files that leave the book as it was.